Typing in the editor pays for screen-reader support even when no screen reader is running. The editing core forwards every text change to its accessibility layer, and that layer turns positions into character counts by counting every character before each one, so cost grows with the document. Without a reader running, editing should skip this work. A reader that starts mid-session should see the current text, later changes and the caret in characters. Editors opened while it runs should work from the start. Stopping the reader must not disturb editing, undo or the modified flag.

Right now EditorControl wraps a QsciScintilla and connects its modification, cursor and selection signals to its own. Nothing there takes into account whether assistive technology is active. The core therefore sends every insert and delete into its accessibility layer. That layer works in characters, while the core stores UTF-8 bytes, so each notification pays to count characters from the start of the document. Users without a screen reader are the large majority, and for them this is pure overhead on every keystroke. In a long document it is probably the main per-key cost.

I don't want to switch accessibility off outright, because that breaks screen-reader users. I also don't want to make the position conversion cheaper inside the third-party widget, because that is invasive and fragile. Instead, the editor should follow QAccessible's active state. While no reader is active, the widget does not feed change notifications to its accessibility side, and it exposes no text interface. When a reader becomes active, the widget resumes and exposes the current text, so the reader starts from the right state. I'll put this in a small platform helper that EditorControl calls from its constructor after its undo-selection connection and before its modification, cursor and selection connections. The helper has to cover two cases: readers that start after the widget exists, and widgets created while a reader is already running. How the notifications are suppressed still needs a careful look. EditorControl's own undo-selection tracking and modification signals depend on the core's notifications and must keep working.

The tricky edge cases are these. Positions must be reported in characters and not bytes, so the test text should use multibyte characters. Undo performed while the reader is active must update what the reader sees. Turning the reader off again must go back to the cheap path without losing undo history. The modified flag must still return to clean once everything is undone back to the original text.

The test should start with text containing accented characters and type a character with no reader active. It then checks that textChanged is not emitted and that no text interface exists. Next it activates QAccessible and types again. The reader should then see a character count of 6, the full text, and the caret at 6. After an undo, the reader's text should match the editor's text. An editor created while the reader is active should expose its text straight away. After deactivating and typing once more, no further textChanged should arrive and the text interface should disappear. Finally, undoing everything restores the original text with the modified flag cleared. A guard object makes sure QAccessible is switched off again even if the test fails.